The fit windows (Mohr-Coulomb and Hoek-Brown fit to points) still assume MPa. The fit summary, the results and the known σci box all read as megapascals even when the chart uses another stress unit. The fit windows should follow the chart's stress unit: captions and accessible names should name it, results should be in it, and the window should keep up when the user changes the unit while it is open.

Today the fit window's header keeps the criterion, the document reference and maps of result boxes. Nothing records a unit. The Mohr-Coulomb summary hard-codes "MPa" after the cohesion, and the known σci box is named "Known σci (MPa)". When the chart's unit changes, the window neither relabels anything nor refits. The points themselves may have been converted, so the displayed fit would be stale.

I'll give FitWindow a public stressUnitChanged() for the owner to call, and a private showStressUnit() that rewrites captions and names from a stored unit_. The unit is initialised from document.stressUnit() in the constructor. The stress-valued results go into a vector of StressRow (unit label, box, caption text) so one loop relabels them all. I could rebuild the whole window instead, but that would throw away the user's choices.

The known σci is the tricky case. A value typed in MPa has to be reinterpreted when the unit changes. So I keep typedUcs_ as a TypedStress pairing the typed text with the unit it was typed in, updated on every textChanged. FitSummary takes the unit so the cohesion names it. The rock-mass and shear windows get the same treatment separately.

Tests should pin down four things: the summary text names the chosen unit, the accessible names and captions change on a unit switch, the refit happens afterwards, and the known σci converts rather than being reread in the new unit.